The web server takes a fixed number of connections at once. When it is full, every new connection is closed right away. So a handful of clients that open connections and then trickle their request slowly, or never finish it, can keep everyone else out until their per-read timeout runs out. Each slow byte restarts that timeout. A new, well-behaved client should still get served when the server is full and some of the slots are held by connections that have not finished sending their request. Connections that are already being answered must not be disturbed.

Right now serve() bumps the active counter. If the count was already at httpMaxConnections, it logs "too many connections", closes the new socket and returns. setIoTimeouts puts the same httpIoTimeoutMs on both SO_RCVTIMEO and SO_SNDTIMEO, and that is the only thing that ever ends a silent reader. A receive timeout is per recv, so a client dribbling one byte just before each expiry can hold its slot for a long time. Enough such clients hold every slot.

The request reader is moving to non-blocking receives bounded by an overall head deadline, httpHeadTimeoutMs, counted from when the connection is made. So here I drop the receive timeout and keep only the send timeout. setIoTimeouts becomes setSendTimeout. A deadline alone still lets slow senders fill the server for that whole window, though. So when full, I want to evict a connection rather than refuse the new one. The natural victim is the one that has been reading its request longest: a normal client sends its request at once, so the oldest reader is the slowest sender. Connections past reading, busy with a device or writing a reply, are never candidates. If nobody is reading, the old refusal stays.

I'll keep the candidates in a small mutex-guarded list of descriptors in Shared, oldest first, behind a RequestReadWatch interface. The worker calls ReadBegins and ReadEnds around its read. Eviction is the subtle part. I must not close() another thread's descriptor, because it could be reused under it. Instead I shutdown(SHUT_RDWR) it while holding the lock and pop it from the list. The owning worker wakes from poll, its receive returns end or error, and it closes its own socket. Its later ReadEnds finds the fd missing and returns false, meaning it was cut short. Because both operations take the lock, the fd cannot be closed and reused between lookup and shutdown. ReadEnds searches by value, which is fine for the small counts involved.

On accounting: when an eviction succeeds I do not decrement active for the new connection. The evicted worker still decrements its own count when it finishes. So for a moment the count sits one above the limit, and that is acceptable. CRequestAccept's constructor changes to take the settings pointer and the watch instead of allowOrigin. That needs a look at the other callers and at the header.

Tests should pin down a few things. With the server full of clients that sent a partial head, a new client still gets its exact reply, and the oldest partial client sees its connection closed. With the server full of connections past the read stage, a new client is still refused. The existing silent-client test needs switching to httpHeadTimeoutMs.